The core benchmark program prints lookup speeds as ratios against plain baselines. It covers window finding, resource providers and translations, but not image loading. The application can now load images through its resource providers by an id such as "PNG:REDBLUE", and nobody knows what that path costs. The wanted outcome is a new figure in the same style as the existing ones. It should show how long many image loads through the application's providers take, compared with decoding the same bytes straight into a bitmap from the same render factory. It reports figures only, with no pass/fail target.

The benchmark has Finder, Resources and Translations sections. Each runs a loop with bench::BestOfThreeMs and reports it against a baseline through bench::Report. Loading an image by id goes from SApplication through SResProviderMgr::LoadImageById, which splits the id with ParseResId. It then finds a provider under the lock, and SResProviderPE::LoadImage finds and locks the PE resource and decodes it. None of that is measured today. I want an Images section that puts 2000 loads of "PNG:REDBLUE" beside 2000 rounds of factory->CreateBitmap plus LoadFromMemory on the very same bytes. The ratio then isolates the overhead of the id parsing, the provider lookup and the resource lookup.

Images need a real application with a render factory and a decoder. So I create the GDI render factory and the "imgdecoder-stb" decoder factory. I hand the decoder to the factory and release my own reference right away. SApplication gets its own block so it is destroyed before I release the factory. The other test's notes on when singletons exist at factory release suggest that order matters.

I attach an SResProviderPE for the module and add it with AddResProvider. I fetch the baseline bytes once with FindResourceW, LoadResource, LockResource and SizeofResource, outside the timed loop. That way the baseline pays only for creating and decoding the bitmap. The benchmark module probably needs a PNG resource named REDBLUE, and that still needs a check.

Each loop adds the bitmap's width to g_sink, so the optimiser cannot drop the work. Each loop also releases every bitmap. The code does not check for null bitmaps, so a missing resource or decoder would crash the benchmark rather than skew its figures. Main gains a call to Images between Resources and Translations.